Every encrypt or decrypt call on an AesCrypt takes a key and re-keys the cipher context, and each IV is its own draw from OpenSSL. On a datagram channel with many short messages under one key, this setup and drawing costs more than the encryption does. A way to set the key up once and reuse it is wanted, with cheaper IVs.

Today the public AesCrypt wrapper only forwards encrypt(data, key), decrypt(data, key), padding and generateKey to AesCryptImpl. The impl re-keys its single context on every call and takes a fresh IV for each message. For a short datagram, the key setup and a 16-byte RAND_bytes draw cost more than the encryption itself. I give the impl a second context that keeps a key set by setKey, so that calls taking a key still re-key only their own context and the two never interfere. IVs for the keyed path come from a per-thread reserve that is drawn in bulk and hands each byte out once. Keeping it per thread means no lock is needed.

This file only needs thin forwarders: setKey, hasKey, encrypt(data) and decrypt(QByteArrayView), the last so callers can decrypt from a datagram buffer without copying. A test should check a few things. The kept key must match the per-call key in both directions, including after the other context is re-keyed. An odd key size clears the kept key and logs "Invalid crypt key size.", while an empty key clears it silently. With no key kept, calls fail with that line. IVs must never repeat across refills, instances or threads.